When a byte of an attribute name is damaged, for example `name="Events"` becoming `Name="Events"` or `class` losing a letter, the reader does not recognise the name as damaged. It ends up reporting the tag only as one with a damaged name, and only where the element itself is one it looks for. Such a tag should instead be treated as a damaged place as soon as the tag is read, whatever element it stands in, and be reported among the damaged places. Attribute names that belong to other programs must still be left alone.

Today `sound_tag`, the quick check on a tag, accepts any attribute name made of name bytes. It only looks at the name to decide which extra bytes the value may hold: `class` gets `kInClass`, `ID` gets `kInId`, and `value` gets `kInNumber` when a number is expected. So `Name` or `clasr` passes as a sound tag. `TAG_DAMAGED` likewise checks only the syntax around an attribute (the `=`, the quotes, the closing quote) and never the name. The damage therefore surfaces only later, when a pattern fails to match. That happens only in elements the reader cares about, and it is told as a damaged-name tag rather than as a damaged place.

I can't reject every unknown name, because other programs' attributes are legitimate. The documents only ever use `name`, `value`, `class`, `ID`, `type` and `wide`. A name exactly one byte away from one of these, and equal to none of them, is very probably damage. I'll put that test in `TAG_DAMAGED` with `near_attribute_name`. It compares only names of equal length, counts differing bytes, and stops counting at two. An exact match returns false at once. This only catches substitutions, not inserted or dropped bytes, which I accept. Two-letter names sit close to `ID` (for example `IE`), but `id` differs in two bytes and is left alone.

In `sound_tag` I'll switch on the name's length and accept only the six known names. Anything else returns 0, which sends the tag to the slower second look. That keeps the fast path from vouching for a damaged name and keeps foreign names working, just more slowly. The held bytes stay the same as before: `value` without a number holds nothing extra.

The test of well-formed tags one byte off needs a flag per case. The `Name` and `clasr` cases should now expect the "damaged places passed over… element(s) not read" message. The class-value damage cases should still expect the damaged-name message.